Metafiles that draw lines with coordinates far outside the picture can make playback very slow or misdrawn. A tiny window extent, for instance, turns an ordinary diagonal into a line millions of pixels long, and playback should not pay for the part that never lands on the picture. Wide pens are also not drawn faithfully: a thick stroke should cover a band of its full width around the line, and no more. Both plain lines and polygon outlines should behave this way. The visible result must stay exactly where it belongs, and playback time should not grow with how far a line reaches outside.

Today every pen stroke goes straight to the raster canvas. DrawPolyline sets a pen of PenPixels() width and walks the points with MoveTo/LineTo. Polygon outlines set the same pen with a clear brush and call Canvas_.Polygon. PenPixels rounds the scaled width with lround and clamps it to between 1 and 1000. Pixels() converts metafile coordinates to device pixels and does nothing to limit them. So a segment from -30000 to 30000 under a one-unit window covering 100 pixels becomes an enormous segment. The canvas probably steps along all of it, and the pixel coordinates may come close to integer limits. Wide pens are left to the canvas's own thick-line handling, and I don't trust that to give a clean band of the requested width.

I want one Stroke routine that both DrawPolyline and the polygon outline path call, with a flag for whether the figure is closed. For a one-pixel pen it can still use the canvas, but only after cutting each segment to the target plus a margin (StrokeMargin). That way the off-target length costs nothing. I'll use a Liang–Barsky style clip in doubles, since differences between far-apart points can overflow int. If nothing of a segment is left, it is skipped. NearTarget gives a cheap test for points that are already close. For wider pens I fill a band around each segment and put a square at each joint, so corners don't show gaps.

Cutting exactly at the picture edge would be simpler, but then a wide pen whose line runs just outside the edge could lose the part of its band that reaches in, and a cut endpoint would get a joint square in the wrong place. A margin of 4096 pixels keeps that from happening, and I raise the PenPixels cap from 1000 to 4096 to match, so no band is wider than the margin. I also change the rounding: widths under 1.5 become a single pixel, and wider ones are rounded by adding 0.5 and truncating.

There are edge cases to handle. A segment parallel to a clip edge and outside it must be rejected. A zero-length segment must not divide by zero, which the p == 0 branch covers. A closed figure needs its wrap-around segment. An empty point list just returns. The new drawing may shift individual edge pixels compared with before, so the placeable-header test that checks exact corner colours of a stretched painting becomes brittle. I'd rather check that every colour in the stretched picture comes from the painting and that more than half of its colours appear, which means no background shows through.

The tests should pin down two things. The ±30000 diagonal under a one-unit window must still paint pixel (50,50) red and leave (50,60) white, without any slowdown. A horizontal pen ten units wide at y=50 must cover y=46 and y=53, leave y=57 and x=10 white, and so stay within its width.